When a collection is registered by announcing its directory, it only picks up its year offset, no-date marker, wanted plug-ins, fuzzy-search key and tree schema key at the next full scan. Until then, date searches ignore its offset and fuzzy searches lack their files. An announced collection should be fully usable straight away.

Right now, AnnounceDirectory probes the directory, pushes the record onto cds_, registers it and returns. The metadata work lives only in the per-collection loop inside ScanCDs. That loop reads TCDInfo to load missing plug-ins, ensure the fuzzy-search key, set NoDateMarker and YearOffset, and write a schema key when none exists. So an announced record keeps default values for those fields until something triggers a scan. Forcing a whole ScanCDs from AnnounceDirectory would be heavier and would redo the registration steps. Instead I'll move the loop body into a private Complete(TCRrecord&), call it for each entry in ScanCDs, and call it on cds_.back() at the end of AnnounceDirectory. The schema write is already guarded by GetCurrentSchema being empty, and plug-in loading checks IsPresent, so running Complete again at a later scan only refreshes the same values.

The existing CapitalisedCollectionLayout test already announces an upper-case collection. I'll give its layout a year_offset of 1000 and assert that CDs()[0].YearOffset is 1000 right after the announcement, with no scan in between. The schema-file check that follows still has to hold.